Whether a copied batch is checked afterwards, against the source's listing or the destination's, is decided in two places: the post-copy checks in copy_files and the write-back "settle" choice in start_copies. Each writes the same log_incl_data conditions out by hand, and start_copies reads the direct-transfer flag from the batch instead of the request. The two can drift apart, so a batch could be settled on the wrong assumption about whether it will be checked. Both places should take the same decision from one shared definition, with no change to which batches get checked.

Today copy_files checks against the source when the copies ran, the request is not a direct transfer (req.dtrans()) and man_src->log_incl_data(path_src, path_dst, man_dst) holds. It checks against the destination when something was written and man_dst->log_incl_data(path_dst, path_src, man_src) holds. start_copies repeats both conditions to work out "checked". With one worker and no check, it points b.settle_in at man_dst and b.settle_root at the log's destination path. There the direct-transfer test reads b.dtrans, not req.dtrans(). The two are probably equal, but nothing in this code makes them so. The risk is plain duplication: a change to one place would silently leave the settle choice inconsistent with the checks that actually run.

I plan two small helpers in the anonymous namespace, checks_src and checks_dst, each taking the request and both file managers and reading the paths from req.log(). Both call sites use them. I keep them as two predicates rather than one combined "is checked" function, because copy_files needs them separately: it runs check_src and check_dst independently, and only the destination check also depends on any_written. start_copies ignores any_written because it has not copied yet, so it takes the plain OR of the two. In start_copies I also test nworkers <= 1 first, so the log_incl_data lookups are skipped when there are several workers. The local log variable then goes away, and settle_root reads req.log().path_dst() directly.

The edge case that matters is a request whose dtrans differs from the batch's flag. After this change it follows the request, like copy_files. I still need to confirm that b.dtrans is set from req.dtrans(). A test should show that with one worker, a batch that copy_files will check on either side gets no settle target, and an unchecked batch settles on the destination root. Direct transfers should never get the source-side check.